A player who tells the director ahead of time that he will miss a given round currently has no proper place in the pairing. He can only be made inactive, which records him as an ordinary forfeit with no points. The director has to remember to reactivate him afterwards. What is wanted is for a requested absence to keep him out of that round's pairing only, and to give him the bye he asked for, a half point or a loss. He should stay active for later rounds. Forfeits entered at a table also need to carry through when a round is paired.

Today apparier pairs every active player, and forfaits_inactifs gives each inactive player an ID_FORFAIT entry with SANS_PARTIE and no result. A player can now carry absences, with Joueur::absence(r) returning his request for round r. Pairing takes no notice of it, so he would be put at a table. I want him treated exactly like an inactive player during pairing. So apparier marks the players whose absence(r) is set as inactive, delegates to the old body (renamed apparier_presents) and restores their actif flag whatever the outcome. The first-round, forbidden-pair and later-round logic then stays untouched. The flag has to come back even when pairing fails, otherwise a failed attempt would silently deactivate them.

Only after a successful pairing do I write their round with poser_ronde_sans_table. That shared helper gives ID_ABSENCE plus nulle or perte when a request exists, and ID_FORFAIT otherwise. forfaits_inactifs should call it too, so the two paths can't drift apart. One edge case: poser_ronde_sans_table writes the requester's round again after forfaits_inactifs may have touched it, which is fine because it resets the entry first.

poser_resultat now takes a Forfait, so poser_table must pass a.forfait through for the already-entered bye table. Otherwise a saved forfeit would be lost when the table is laid out again. Tests should pin down several things. An absent player gets no table, holds ID_ABSENCE with the right result, and is active again afterwards. A failed pairing leaves every absent player active. An inactive player without a request still gets ID_FORFAIT with no result.